When a document is saved in a charset other than the system code page, the editor always writes that charset's byte-order mark. A user's UTF-8 shell script gained a mark after a save and stopped running. Saving should keep whatever the file already had: a file read without a mark is written without one, and a file that had a mark keeps it. A brand-new UTF-8 document should get a mark only if the user's "WriteUTF8BOM" setting asks for it.

Today WriteDocument passes the text and code page index to SaveTextDocument. Whenever the charset differs from the system code page, that function prefixes the output with ByteOrderMark(charset), and nothing records whether the loaded file had a mark. So a plain UTF-8 file always gains the mark on its first save. The loader can already tell, because it has the raw bytes and the charset in use. I will have LoadTextDocument set a new byteOrderMark field on TDocumentLoad: true when the charset has a mark and the bytes start with it. SaveTextDocument gets a boolean parameter that defaults to true, so any caller I don't change keeps writing the mark as before.

In the document manager I will keep the flag as a dynamic property on the form, the same way the lossy and lost-character state is kept. LoadInto and Reload set it from the load result. A new document has no such property. In that case WriteDocument chooses a mark for any charset other than UTF-8, and for UTF-8 it reads the "WriteUTF8BOM" setting, which defaults to false. After a successful save I store the choice on the form, so later saves stay consistent even if the setting changes. Saving in the system code page still writes the text unchanged. A UCS-2 file saved back keeps its mark because the loader finds it. Save As to a different charset keeps the old flag. That seems acceptable, but it needs a look.

Existing tests that expected a UTF-8 mark on files or new documents that never had one must change. A new test should cover four cases: a marked file keeps its mark even with the option off, an unmarked script stays unmarked even with the option on, and a new document follows the option both ways.